Undo and redo currently step the revision without regard to elements that are still floating, meaning being moved or placed and not yet linked to their couplings. A floating element can be lost to the revision that undo or redo leaves behind. What I want is for undo and redo to first finish any floating elements, linking them with the application's coupling material and snap radius, so nothing in progress disappears. Other selection flags should survive undo and redo as they do today. Every existing caller, including the revision tests, has to keep working against this behaviour.

Today OnEditUndo and OnEditRedo take no arguments. Each moves the current revision one step back or forward, marks the document modified, recounts the parts table and updates the views with ViewHint::UndoRedo, and selection flags stay as they are. The trouble is floating elements. Before the revision moves, nothing finishes them, so work tied to the revision being left can vanish. The document is growing selection, group and adjusting steps, and deselecting already has to link a floating element to couplings in the current revision. Undo and redo should do that same finishing before they step.

Finishing needs two things the document does not own. One is the coupling material slot that new couplings receive, which is the 3D view's slot for the category "Verbinder". The other is the squared snap radius in mm² within which couplings are found, from CouplingSnap. Both belong to the application. I could have the document reach out to a global or to the view for them, but the new selection API already has the caller pass them in as couplingMaterial and snapRadiusSq. So OnEditUndo and OnEditRedo get the same two parameters, an int32_t and a double, and the header comment says that floating elements are finished first through FinishFloating. That keeps the model testable without an application object, and it keeps one convention across every entry point that might link couplings.

Changing the signatures breaks every call site. This test file calls OnEditUndo and OnEditRedo in nearly every revision test, so each call becomes OnEditUndo(1, CouplingSnap::NormalSq) or the redo equivalent. It also needs an include of model/Coupling.h for CouplingSnap. Material slot 1 and the normal snap radius are enough here, because these tests place tubes without floating elements, and their expectations about current and newest revisions, hints, IsModified and alive states should stay exactly as they are. One comment sat on the same line as an undo call inside a CRevisionScope, and with the longer call I move it onto its own line above. The same mechanical update applies to the fuzz-style revision test, the list and framework-state tests, the benchmark, the sample-design history test and the design-file round trip. The application's command handlers will also need updating, probably to pass the real coupling slot and the configured radius. I still need to check those.

There are edge cases to think about. At the ends of the history, where CanUndo or CanRedo is false, the test that stops at the ends still expects no hints and no modification. Finishing floating elements must not produce a revision or a modified flag when there is nothing to finish. If it does link something, that changes the articles, which fits the recount undo already performs. Inside an open CRevisionScope, undo still has to settle the scope so that Close returns false. Selection flags must survive, and SelectionFlagsSurviveUndoAndRedo keeps pinning that for elements that are not floating.

I leave unchanged the semantics these tests exercise: cutting the redo branch, reviving states, copying moves, deleting and then undoing, and dropping an empty scope. Only the call form changes, so these tests act as a regression net showing the added parameters do not disturb revision bookkeeping.

A new test should pin down the point of all this. It should place an element, leave it floating, undo, and check that the element is linked to couplings and still alive where expected, with the parts count reflecting the link. It should also check that its floating state is cleared while other selected elements keep their flags. A matching redo case would be worth having as well.